The manual's pages for repairing, backing up and restoring the archives have no pictures, because the screenshot tool skips those three windows. It still treats them as dialogs that do not exist yet, but the maintenance commands now open real dialogs. I want the tool to capture riparazione.png, salvataggio.png and ripristino.png with the other pictures, so these pages match the program like the rest of the manual.

The kShots table names each picture, the objectName of the window to grab and the TfrmMain command that opens it. It covers the configuration, procedure, update, history and about windows. The maintenance entries exist only as a commented example that uses the guessed names "dlgUtils" and "dlgBackup", waiting for the dialogs to exist. The repair and backup dialogs are now in place and the buttons and menu actions open them, so the comment no longer holds. I will make them real entries. They need the objectName the dialogs actually set, which I believe is "DlgUtils" and "DlgBackup" with a capital D, and I still need to confirm that against the dialog classes. If the name is wrong, the lookup never finds the window and the picture is silently missing.

Backup and restore share one dialog class, so two entries carry the same objectName and differ only in the command that opens them. That works because each shot opens and grabs its own window. These commands close the archive, run the dialog and then reopen it, so the screenshot run must leave the main window usable for the next shot. I also need to check that the tool's main window has the maintenance commands installed, because otherwise the buttons stay disabled. A check should show that all three PNGs are produced and show the right captions, "Riparazione tabelle ...", "Salvataggio archivi" and "Ripristino archivi".